The socket and wire-protocol code (UnixSocket, WireChannel, WireProtocol with its reader and writer, ServiceEndpoint) lives under platform alongside backend identities and device types. It is really the transport between clients and the simulator service, and mixing it in makes platform hard to reason about and hard to depend on selectively. Give it its own ipc home, headers and namespace, and update every user (the service, the fuzzers, the benchmarks) so everything builds as before. Platform-level types such as BackendId stay where they are. No behaviour should change.

This fuzz harness drives a SimService over socket pairs. It includes the socket, channel, protocol and endpoint headers from platform/ and pulls UnixSocket, WireChannel, WireProtocol, WireReader and WireWriter in by name from platform. It builds its options with platform::ServiceEndpoint pointing at a path under /nonexistent, so it never touches the user's real endpoint. Several members open platform wholesale: IsRequest, Request, CallMethod and CheckFreshSession. They do that because the request structs and BackendId are used unqualified.

The need is purely organisational. The transport pieces are moving to an ipc directory and namespace, and the session-opening header moves from namespace platform to namespace ipc. Every consumer has to follow, or it stops compiling. I could leave compatibility aliases in platform. That would hide the split, though, and let new code keep reaching for the old names, so I would rather update callers directly.

In this file the mechanical part is simple. The includes point at ipc/, the using-declarations name ipc::, and the endpoint is built as ipc::ServiceEndpoint. I keep using platform::BackendId, because BackendId is not moving. In the four functions that open platform, I add a using namespace ipc next to the existing one rather than replacing it. The message structs those bodies use, such as CallMethodRequest, may end up in either namespace depending on where the protocol headers put them. Keeping both directives covers that. The cost is that any name declared in both namespaces would become ambiguous, and the compiler would flag it, so a build is the real check. The same pattern applies to the service implementation, the shared fuzz support helper, the protocol decode fuzzers and the echo benchmark. While touching the Client struct I also tighten the alignment of the trailing comments on notices and server.

No new test is needed, since nothing functional changes. What matters is that this harness, the other fuzz targets and the benchmarks all compile and link against the moved headers. Existing runs of the fuzzers should behave exactly as before, including the check that each decoded message re-encodes to the same bytes. I will also look for any remaining includes of the old platform paths elsewhere in the project.